When a version-control update or another program rewrites a content file while its editor page is open, saving the page silently overwrites the newer file on disk. An unedited page also keeps showing stale content. Saving should notice that the file changed since it was read. An unmodified page should simply pick up the disk version. A modified page should ask whether to overwrite, reload (losing the edits), or cancel. A save that did not actually write should leave the page marked modified. Separately, list pages forget their column widths and sort order between sessions, and they should keep them.

Right now TBaseFrame::LoadContent only records ContentFileName and clears the load-failure flag. Nothing remembers what the file looked like when it was read, so the frame cannot tell whether someone else changed it since. Saving goes straight to the page's SaveContent override, and callers presumably clear the modified mark afterwards regardless of outcome. MayWriteContent can refuse to write in two cases: while the page is still loading, and after a failed load unless the page was edited since and the user agrees to replace the file. That refusal is invisible to whoever called SaveContent, so the page can be marked clean even though nothing reached the disk.

I'll keep a FileStamp of the content file in the frame. It is taken in LoadContent, or left empty when there is no file, and it is taken again after every successful write. ContentChangedOnDisk compares it against the file when there is a file name. On top of that I add SavePage as the single entry point that decides whether the page is clean. Under it I put a small ReloadContent, which calls LoadContent on the same file and clears the modified mark. I considered making SaveContent itself return a bool, but that touches every page subclass. A private m_declinedWrite flag set inside MayWriteContent reaches the same result without changing the override signature. SavePage resets the flag before calling SaveContent and checks it afterwards.

The edge cases decide the order of checks. If the page is still loading, SavePage returns false up front. If the stamp differs but the file no longer exists, I don't prompt; the page simply writes it out again. If the file changed and the page is unmodified, there is nothing of the user's to keep, so it reloads and counts as clean. If the page is modified, it asks through UserInteraction with OverwriteReloadCancel, using the item caption when there is an Item and the file name otherwise. Yes continues to the write. No reloads and returns false. Cancel returns false. Apart from a reload, the stamp is refreshed only after a write that was not declined, so a declined save keeps flagging the change on the next attempt.

Alongside this I'm adding SaveColumns and LoadColumns for QTreeView lists. They store the widths comma-separated under "<name>_Widths", plus the sort column and order when sorting is enabled. Loading is defensive: it applies only widths that parse to a value greater than 0 and less than 10000, and only to visible columns in Interactive resize mode. It ignores a sort column that is out of range or hidden, accepts -1 for the list's own order, and skips sortByColumn when the header already shows that sort. That avoids a needless re-sort on every load.

Elsewhere, the main window is growing a QFileSystemWatcher with a short settle timer to spot store changes. Callers that save pages probably need to switch to SavePage and honour its result, which still needs a look. The header needs FileStamp.h, a QTreeView forward declaration and the new members. The includes for QHeaderView and QTreeView go into this file.

Tests should cover these cases. An untouched page whose file changes underneath reloads on save and returns true. A modified page gets the prompt, and each answer gives the expected file contents and modified state. A save while loading, or a refused replacement after a failed load, returns false and leaves the page modified. After a successful save, ContentChangedOnDisk is false. Column round-tripping should ignore malformed or oversized widths and bad sort columns.